The window-layout test checks each control, including the energy chart view, only through a shared loop: visible, and inside the window rect. The chart also needs to be checked on its own in that test, so the chart lookup should be easy to reuse across both openings.

The test opens the view twice. Each time it checks that the frame fits the screen and that the height is at least 500. It then builds a list of controls: the period box, the tab bar, the days and products tables, the copy and close buttons, and the chart from view->Energy()->ChartView(). For each one it asserts visibility and that InWindow(w) lies inside view->rect(). The chart pointer exists only as an element of that list. Any extra assertion on the chart would have to repeat the chained lookup or pull it back out of the list by position, which is fragile.

I'll fetch the chart once per opening into a const local pointer and put that pointer in the list. The loop's checks stay exactly as they are. Any check that is specific to the chart, probably about its size or placement, can then use the same pointer. It still needs a look whether that added check goes in this function or relies on changes elsewhere.